Today the data-aware edit fields in the book settings panel accept any typed text and try to store it when focus leaves. For "Nº Últ. Fórm." that includes numbers outside the range where sums of folhas or numbers stay valid. An out-of-range or non-numeric entry should be refused on leaving the field. The user should be told why, the focus should return to the field, and the typed text should stay there to be corrected.

Today a DBEdit with gravaAoSair writes the pending typed text into its column through atualizaRegistro when sai runs. The only things it knows how to apply are a conversion and m_deslocamento. It cannot veto a value for reasons that belong to the field's meaning, such as a range, so a huge "Nº Últ. Fórm." goes straight in. I want to give the field an optional check: a std::function that takes the text and returns the reason it is refused, with an empty result meaning the text passes. recusaDoDigitado runs the check only when something is typed (m_digitado) and a check is set. Then in sai, with gravaAoSair on, a refusal is shown through the window's mostraMensagem, the focus goes back to the field, and sai returns before saving. The text stays pending.

I prefer a callback to hard-coded limits or subclassing. That keeps DBEdit generic, and the panel can supply RecusaDoNumero, where an empty text is allowed and gives NULL. The next-folha field is not DBEdit-saved, so it gets a similar check via ConfereFolha. Tests should cover three cases: an out-of-range value is not stored and focus returns, an empty value passes, and an untouched field is never checked.